Image copies are drawn in the wrong order after shape drawing was changed to be collected and sent to the X server in batches. Getting, putting and copying images, and copying a drawable to the window, should see every shape drawn before them. Without that, screens look wrong or stale.

Today getimage, putimage and copy_part_image go straight to XCopyArea on the display. The same is true of copy_drawable_to_window in the other file. Shape drawing now gathers shapes and sends them later. So a copy can run while earlier shapes are still held back. A getimage may capture a region before its lines and fills have landed. A putimage may be painted over by shapes that are flushed afterwards. I call send_gathered_shapes just before each XCopyArea, after the early-return error checks. That way a failed geometry query or pixmap allocation has no side effects beyond what it already has. Flushing at each copy call keeps the batching everywhere else, unlike giving up batching or flushing after every shape.

Other places that read or write pixels outside the batch probably need the same flush and still need a look. The benchmark also sets mutantdontpause so the successor table is made without its dialog. A test should draw shapes, call getimage right away, and check that the captured pixmap contains them.